The demo app can show a multi-image file only through --open with --index, and that gives one image. There is no way to watch an animated GIF, a multi-page TIFF or an AVI play, and no way to get a screenshot of a frame as it looks while playing. For animated GIFs that is not the same as the frame on its own, because the player composes each frame on the animation's screen. I want a --play option. Used with --open, it should play the file one large frame at a time. With --screenshot, it should save frame --index exactly as playback shows it. Using it without --open should be reported as an error.

Right now the demo options handle --open, --index, --panel, --dialog and the camera. SaveScreenshot takes two paths. It renders the camera window if asked, and otherwise builds a MainWindow at kScreenshotWidth by kScreenshotHeight. The thumbnail browser can already load a multi-image file with OpenMultiFile, and it has a play control, but nothing reaches it from the command line. Its default layout is a grid of small thumbnails, so even opened by hand it does not show what playback looks like. The view knows how to compose GIF frames on their logical screen. The converter's new coalesce path depends on GetComposedFrame for that, so single-frame display in the view probably draws composed frames too. That needs a check in SetVisibleFrame.

I'll add a public ShowFrames(bool playing) on ThumbBrowser. It sets thumb width and height to the client area minus the borders, with a floor of 16. It switches to mdSingle, resets to frame 0 inside LockPaint/UnLockPaint, and sets the play button. main and the screenshot path then share one layout. The other option is to make MainWindow play frames itself, but that would duplicate the browser's playback and its view settings. Reusing the browser keeps the screenshot honest: it grabs the same widget a user would watch.

In main, --play opens a ThumbBrowser that deletes itself on close. It prints the OpenMultiFile error and exits with 1 on failure, and otherwise calls ShowFrames(true) and runs the event loop. For the screenshot, I show the browser off screen at the standard size and process events so the client size is real before ShowFrames computes thumb sizes. Then I open the file and stop playback with ShowFrames(false), so a timer can't move the frame before the grab. After that I select opts.index and process events again. An index at or past GetImageCount() gets a clear "has no frame" error rather than an empty grab. A null grab or a failed save reports "cannot write". The parser rejects --play without --open. The usage text documents the flag and notes that animated GIF frames are composed.

Tests should pin down several things. --play alone fails with the stated message. --play with --screenshot writes a PNG at the screenshot size. An out-of-range --index fails. For a GIF whose later frames cover only part of the picture, the screenshot of frame N should show the whole composed picture, not a fragment.